The game rules currently write the English wording of their own messages, such as the low-resolution warning and the failures of game-over steps, so those messages cannot be translated. The rules should report what happened as a value, and the windows should word it in the player's language. Tests should then check meaning rather than exact English text.

Today the MessageBoxes port has only ShowMessage, which takes finished text and a title. That means the rules hold English strings; for example, the resolution test compares against a constant copy of that text. I'm adding a second entry point, ShowRulesMessage, which takes a RulesMessage (a kind, a GameOverStep and a reason) so the Qt side can word it with tr(). I prefer this to passing translatable keys through ShowMessage, because a value can be compared in tests and carries the step and reason as data. Every implementer of the interface has to gain the method, and that includes this recording fake in the test support code.

In the fake, I declare the override and keep a rulesMessages vector of the values as they arrive. The event log should still record one "message:" entry in order, named after the kind, such as resolution-too-low, instead of after a title. Tests should pin that event order and check the kind of each stored value. An empty Reason is worded as an unknown error by the Qt layer, so the fake should simply store it as it is.